When a child process cannot be reaped, for example because it is stuck in uninterruptible sleep, destroying its process object hangs. Shutdown waits for the watching thread, and that thread waits for a child that never becomes collectable, so the owner blocks indefinitely. Destruction should finish within the stop timeout and log a warning. The child should still be reaped and its end logged once that becomes possible, without touching the destroyed object. Separately, when a start finds the old child still running, text queued for the new child's standard input should be discarded rather than kept.

Right now `monitor` is a member function running on `monitorThread_`. It waits in `waitUntilExited`, then reaps and logs in `waitExit`, with `monitorActive_` and `exitHookDue_` tracking its progress. `shutdown` calls `stop(true, kStopTimeoutMs)` and then joins the thread. If the child cannot be reaped, stop gives up but the monitor keeps waiting, so the join never returns. I cannot simply detach the thread, because `monitor` reaches through `this` for the lock, the name and the hooks. Keeping the object alive from the thread with `shared_from_this` would probably just push destruction out to the child's exit, which is the same hang.

My approach is to give each monitor a shared link object with its own mutex, the child pid, an `abandoned` flag, and an atomic `finished` flag. `monitor` becomes static and receives the raw object pointer plus the link. It waits with `WNOWAIT`, leaving the child a zombie so its pid cannot be reused, then takes the link lock. If the link is not abandoned, it finishes through the object as before. If it is abandoned, it reaps alone and logs with the prefix and name copied into the link. Shutdown marks every unfinished link abandoned, fills in that copied prefix and name, and logs "The child could not be reaped; its monitor reaps it later." It then joins the current monitor normally, or detaches it when that monitor was among those abandoned.

The edge cases are restarts and races. When a restart's stop leaves the old child alive, retiring the monitor thread cannot join either, so those links go into `detachedMonitors_`, and shutdown abandons them too. The current link is only a candidate while `pid_ > 0`, and any link already `finished` is skipped, so a monitor that reaped through the object is not also told to reap alone. The reaping and logging move into free helpers so that an abandoned monitor never needs the object. A start that found the child running gets a hook, `onStartSkipped`, called under the lock. `RdeProcess` overrides it to wipe and clear `stdinStr_`, since that text was meant for a new child.

For the test, a ptrace tracer helper can hold the child so its exit never reaches the parent, and the test should skip when attaching is not allowed. The test should check three things: dropping the last reference finishes within twice `kStopTimeoutMs` plus a margin, the warning is logged at warning level with the child's pid in the prefix, and after release "killed by signal 9" appears with no children left. The address sanitizer build then confirms that the detached monitor never touches freed memory.